A record's time text in reports behaves oddly. Stamps outside the calendar fall back to the report's fallback text. Stamps before 1970, or with month 0, print nothing even when a fallback exists. Every stamp that is not a real calendar time should print the fallback. With no fallback given, it should print empty text.

Today RecordTimeText runs its own InCalendar check and returns the fallback when that check fails. After it, a separate check returns empty text for a year before 1970 or month 0. Only then does it build a std::tm and call mktime through LocalText. So there are two classes of "bad" stamp with different outcomes. That split is only an artefact of which check catches the stamp first. FallbackTimeText also builds its own std::tm for 1 January 2000.

Rather than widening the existing checks here, I would use analysis::StampTime from CreationDate.h. It probably already decides whether a stamp is a calendar time, and it would give one rule in one place. The function then becomes: format the time if there is one, else return the fallback. FallbackTimeText should format analysis::FallbackCreationTime so both agree, and the ctime include and local helpers go away. The header comment needs rewording. In the test, the 1969 and month-0 cases move to "fallback". A stamp whose hour, minute and second are 255, called with no fallback, should still give "".